When a job's start time and recording time are each very large, for example from a hand-edited job list or extra options, their sum in microseconds overflows 64 bits. The end of the recording then wraps to a negative time, and frames, audio, copied packets and chapters after the start are all treated as past the cut. Such a job should instead record everything from the start to the end of the file.

Right now each place that checks the cut computes FRunStartTime + FSettings.RecordingTime inline. The video frame output does it, and so do audio output, packet copying, PastRecordingTime and CopyChapters. Most of these guard only against the INT64_MAX "no limit" sentinel. When both values are near the 64-bit limit the signed addition overflows, which is undefined behaviour and in practice wraps negative. Then input.Pts >= end is true at once and nothing gets written. I'll move the end into one RecordingEnd() helper that returns INT64_MAX when there is no recording time. Otherwise it adds the two with __builtin_add_overflow and saturates on overflow, to INT64_MAX for a positive length or INT64_MIN otherwise. With one helper the five call sites can't drift apart, and the frame, audio and copy checks lose their sentinel test because INT64_MAX as the end already means "never". I'm choosing saturation over rejecting the job because a huge length plainly means "to the end".

The --clip parser should also refuse a START+LENGTH whose end doesn't fit in µs, so the user gets an error there rather than a silent clamp. I'll add a test that runs with ss 2 and a t just under INT64_MAX µs and checks that the output covers the remaining 3 s or so. Another test should check that an overlarge --clip fails as a usage error.